The terminal view slows down as received text piles up. Each time new bytes arrive, the whole reception buffer is copied out of the reception thread and the view's entire text is set again, even when only a few bytes were added or trimmed from the front. Every update also moves the caret to the end and scrolls there, so a user who scrolls back to read earlier output is pulled to the bottom at once. Updates should cost only what actually changed. The view should stay put while the user reads back, and follow new text again once they return to the end.

Today `OnMsgUpdateData` picks a target string: the document's `m_strData`, or a local when there is no document. It calls `m_commThread->GetData` into that string, which copies the thread's whole `m_strData` under the buffer lock. It then passes the full text to `SetWindowText` and always selects and scrolls to the end. The cost of each update therefore grows with the buffer size (the limit is `nbMaxiByte`), not with what arrived. The unconditional `SetSel`/`ScrollCaret` is what drags a reading user to the bottom.

The thread already knows exactly what changes. `SynchronizeData` appends a chunk and `AppendWithinLoop` trims the front, while `SetData` and `ClearData` replace the content. So I am giving the thread absolute positions: `m_dataStart` for the first byte still held, and `m_dataGeneration`, which `SetData` and `ClearData` bump. A reader keeps a `DataMark` with a generation, a start and an end. `GetChanges` reports how many bytes were cut from the front and which bytes were added at the end since that mark, or reports `replaced` when the generation differs, and then moves the mark forward. The thread's generation starts at 1 and a fresh mark holds 0, so the first update is always a full replace. I considered keeping `GetData` and diffing in the view, but that still copies the whole buffer each time, and avoiding that copy is the whole point.

In the view, `m_dataMark` becomes a member, so the header needs the full `CCommThread` definition rather than a forward declaration. On `replaced`, I set the edit text with `CEditView::SetWindowText` and move `changes.added` into the document afterwards, so the view reads the text before the move. Otherwise I apply the same cut and append to both the view, through `UpdateText`, and the document string. I clamp the cut to the document's size in case that copy was out of step. When there is no thread, the view shows the document text. `UpdateText` and `IsFollowingEnd` are assumed to come from the edit view base. I still need to check that `UpdateText` really treats its arguments as front-cut and end-append, and how `IsFollowingEnd` decides that the user is at the end. Probably that decision should rest only on the user's own scrolling.

A subtle case is text set from outside the reception path, such as loading a file. Afterwards the view no longer holds what the mark describes. So I am overriding `SetWindowText` to reset `m_dataMark` to a default, which forces the next update to be a full replace. For that reason the update handler must call the base `CEditView::SetWindowText` directly. Otherwise it would throw away the mark it has just advanced, and every update would become a full copy again.

The caret and scroll now move only when `IsFollowingEnd()` holds, and the modified flag is still set on every update. I am also rewrapping a few overlong lines and adding `<utility>` for `std::move`. None of that changes behaviour.

Tests should pin down several things. The first update after creation is a full replace. Plain appends deliver only the new bytes, with a cut of zero. When trimming to `nbMaxiByte` drops bytes, the cut equals exactly the number dropped, and the added part starts after the mark's old end. `SetData` and `ClearData` each cause a replace. Calling the view's `SetWindowText` makes the next update a replace. After any sequence of updates, the view text and the document's `m_strData` equal the thread buffer. Finally, a view scrolled away from the end keeps its caret and position while updates arrive, and follows again once it is back at the end.